Hex-digit decoding is written out by hand in more than one place: this URL-to-local-file code has its own helper, and the colour code has an identical one under another name. The name helpers also live under forms although non-forms code relies on them. There should be one shared hex-digit routine and a neutral home for the name helpers, with no change in how file URLs are decoded.

This file decodes percent-escapes in a file URL with a private HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Another file carries the same function as HexDigit. Both also include "forms/Names.h", even though these helpers are not forms-specific. I am moving the shared pieces down to rtl: names go to rtl/Names.h, and hex decoding gets its own rtl/Hex.h exposing HexDigit. Folding hex into Names would tie two unrelated concerns together, so it gets a separate header. I keep the name HexDigit, which the colour code already uses, so only this file's two call sites change.

Behaviour has to stay exactly the same. The shared HexDigit must return -1 for a non-hex character, because the caller here still rejects with `hi < 0 || lo < 0`. The `end + 2 >= rest.size()` bound and the check that rejects a decoded NUL stay as they are. Every include of forms/Names.h and forms/Resources.h across the project still needs a look so that it points at rtl. Tests should pin down three things: mixed-case escapes decode correctly, a non-hex digit such as "%G1" is rejected, and "%00" is refused.